After a run that did not finish, the session note can still name an exit file that it never marked as finished. That happens when the note is left over from a much older run, or when a file from an earlier exit happens to sit under that name. At the next start-up the app shows a box pointing at that file, and the household is invited to 復元 it, which puts old data over their current data. No box should name a file the note does not vouch for. That file should be left untouched, and start-up should otherwise go on as it does after any run cut short.

In DataFileLife::finishCutExit, the branch where finished is empty already treats the written file as not the one this exit produced. Its comment says it is an older file, or one from elsewhere, and that it stays as it is along with the start-up copy. Even so, if files::exists(written) holds, it calls tellKept(written, QString()). That box presents the file as something kept for the household. The obvious next step for them is to restore it, and restoring a file the note never marked means writing stale data over the current data file.

The cause is that existence is taken as enough. The note's written= line only records a name. Only the finished mark, with its device, inode, head, size and whole fields, ties that name to the bytes this exit actually wrote, and when that mark is absent or names something else, nothing links the file to this household's last state. So the fix I want is to drop the tellKept call in that branch, leave a comment saying why no box names the file, and break as before. I considered keeping the box with softer wording, or comparing timestamps to guess whether the file is recent. Both still put an unverified file in front of the user as a restore candidate, and a guess based on timestamps is exactly the kind of link the mark exists to replace. Saying nothing is the only outcome that cannot lead to overwriting.

Silence here must not hide the rest of the recovery. The start-up copy handling comes after this branch or somewhere else in the code, and it has to keep working. If the data file was replaced under a new inode, the user should still get the one box about the start-up copy being left beside another file. If the data file was deleted, the start-up copy should take the free name with no box at all, as after any cut-short run. I need to check that nothing else in this path reports the written file through a different message.

For edge cases, the mark can be missing entirely, or it can name a different file, such as an .hrbtmp temporary of the exit name. I expect the second case also yields an empty finished, because the mark does not describe written itself, but I should confirm how finished is derived before relying on that. The old exists() guard becomes unnecessary, since the branch no longer touches the file at all.

For the test, I'll add a parameterised case in the DataFileRoad fixture. It keeps one diary entry, starts a run without notifications, and drops the app without a clean exit. It then copies the data file to a dated exit name and deletes the DIALY and DIALY_SORT rows from that copy, so restoring it would visibly lose data. The data file is then either replaced via renameReplace or deleted, and the note is rewritten with the matching exit= line, written= naming the older file, and one of the mark variants. The three cases are replaced with no mark, replaced with another file's mark, and deleted with no mark.

The test then pins down several things. No box text may contain the older file's path. The replaced cases must show exactly one box, and it must start with the text about the start-up copy left unfinished. The deleted case must show no boxes. The older file's bytes must be unchanged. And the diary must still hold its one entry, proving the household's data survived.